The pack-sweep fuzz tool and the seed generator each carry their own identical copy of the routine that reads a gzip-compressed pack file into memory. Both tools should share one copy, so the way the fuzz tools read a pack cannot quietly drift apart.

Today fuzz_pack_sweep and make_seeds each define a readGzip with the same body. It opens the file with gzopen, reads it in 64 KiB blocks through gzread until gzread returns zero or less, closes it, and returns an empty vector when the file cannot be opened. The only difference is the argument: one takes a const char*, the other an fs::path. I'll move one copy into the shared fuzz support file, next to quietFuzzProcess, and name it for what it yields, the uncompressed pack stream. I'll give it a const char* parameter so the sweep tool can pass argv[1] directly. make_seeds then calls .c_str() on its joined path, which works with std::filesystem on POSIX.

make_seeds no longer needs zlib.h but does need fuzz/fuzz_support.h. The support header needs <vector>. Both callers still treat an empty result as "cannot read". A read error in the middle of the file also just ends the loop early, the same as before. A test should check that both tools still reject a missing data.pak and still get the same bytes from the sample pack.